The main window's logic and the window itself are welded together. The form class is at once the front end's base class and the view a run reports to, so the progress window is driven through private hooks on the form. The progress window gets no heading and nothing is timed. When the user closes the program mid-run and the changes cannot be written to disk, the failure is silently dropped. I want the form's decisions kept apart from whatever draws it, with a run's progress and timing reported the same way everywhere, and a failed flush on close told to the user.

Today ExtendForm derives from FolderBrowserView and, privately, from RunView. It declares the front end's duties as protected pure virtuals: numberText, selectedFileNames, showMessage, doEvents, the window factories, closeWindow and endProgram. So a front end, or the test fake, must derive from ExtendForm itself. The run is handed `*this` as its view. The form then forwards showProgress, setProgressFileName and hideProgress to a lazily made ConvertingForm. In CloseAll, `m_underWay.flush()` is called and its result thrown away, so a failure to make a run's changes durable goes nowhere.

The root problem is that the form plays three roles: decision logic, window and run view. I want a separate interface, ExtendWindow, that gathers what the form needs of a front end. It is a FolderBrowserView and a RunWindow, so showMessage and probably doEvents now come from there. ExtendForm then becomes a plain class holding a reference to that window, a Clock and the browser. A run reports through a RunReport built per click over the window, the progress form and the clock. I could keep the inheritance and just add a clock parameter, but the form would still be the run's view and carry the progress plumbing. Composing lets the report own that plumbing and keeps the form small. The Qt frmExtend then holds `m_form` and routes its signals to it. Its header probably needs to implement ExtendWindow, which I still have to check.

In cmdOK_Click, the `m_running` flag gives way to an `m_report` pointer. A small scope guard nulls it on exit, and that matters: endProgram throws to end the program at once. If the user closes during a run, the stack unwinds through the guard, so the pointer must not dangle. The same pointer lets CloseAll pass a FlushFailure to `m_report->tellFlushFailed` when one comes back and a run is live. With no run under way, there is no report to tell. The progress form is still made once and reused across runs. Help handling stays as it is, apart from asking `m_window` for the window.

The test fake has to follow. FakeExtendForm stops deriving from ExtendForm and instead implements ExtendWindow over FormFiles. It holds `form{*this, FormFiles&, view}`, with the recording view serving as the clock. It exposes browser, cmdOK_Click, cmdHelp_Click, CloseAll and drvConvert_Change as thin forwards so the existing tests read unchanged. Member order matters here: FormFiles, the base, is built first, so `view` exists before `form`. The constructor body can then open the folder through `form.browser()` and clear the events.

FakeWindow used to call back into the view's showProgress and hideProgress. Those hooks no longer exist, so it now records its own events through `view.record`: "show", "hide", "label <name>" and "heading <text>". That last one needs a setHeading override, which the progress window interface now requires. The other fake overrides also switch from pushing onto `view.events` directly to `record`, which keeps one way of noting events.

The tests should pin down several things. OK still checks the number, then the selection, then runs exactly once, and a second click during a run is ignored. A run shows the progress window with its heading and each file's label, then hides it. Closing mid-run flushes first, reports a flush failure through the run's message box, then closes the help and progress windows, closes the main window and ends. The Ended exception has to leave the form ready for another OK click, with no stale report behind it.